The service window always opens wherever the desktop decides, so its last place is lost on each launch. Users want it to reappear where they left it. If that spot is no longer on any screen, for example because a monitor was unplugged, it should stay in sight.

The host interface lets the dialog logic set the window title, the About menu text and the tray tip, but it cannot read or move the window. The logic can therefore neither save a position nor restore one. I am adding a getter that returns an optional pair and a setter that takes x and y. Using an optional makes "no answer" explicit. A host that cannot tell where the window is, or finds it somewhere no screen covers, returns none, and the settings then keep the stored value instead of overwriting it. The setter is allowed to ignore a move it cannot honour.

Every host now has to implement both methods. The Qt host returns nothing until the window has been shown. When restoring, it leaves placement to the desktop if no screen covers the point, and it clamps the window onto a screen that has shrunk. The recording test host just stores the pair. The service dialog reads the position in LoadSettings and writes it in SaveSettings. A test should pin down that a position set before OnDestroy is stored as "210,95".